Loading the palette configuration reports trouble through bare numbers and message strings. The number reader returns 0, 1 or 2 for "key not found", "too few numbers" and "all read", and callers have to remember what each one means. The palette loader hands back a ready-made sentence built from the message table, so a caller cannot tell which kind of failure happened or which file caused it. The rest of the program now reports failures as structured results. Config loading should do the same: give a distinct, named reason for each failure, say which file and which key it concerns, and leave the wording to whoever shows it.

At present `read_config_numbers` searches the text for the key. It returns 0 if the key is never found and 1 if it reaches the end of the buffer or a `*` before filling all `n` slots. It returns 2 when every slot is filled. `load_palette_config` reads the file with `read_whole_file`. It treats a non-empty `file.message` as "no config, nothing to report" and returns an empty string. When a palette key fails to read, it then joins a `msg::` prefix with the key name. The magic integers are easy to misread, and the string result drops the file path and the kind of failure. Other parts of the program, such as the batch observer's `file_failed` and the search's `r.outcome`, already pass around an `Outcome`. `read_whole_file` also now gives back `file.outcome` in place of a message.

I mean to give the reader a small `ConfigRead` enum with `key_missing`, `too_few` and `complete`, and have the loader return `Outcome`. The two failures become `failure(Status::config_item_not_found, path, item.key)` and `failure(Status::config_not_enough, path, item.key)`, so whoever displays them can word the text and knows the file. I prefer an enum to keeping the ints with named constants, because the compiler can then catch a comparison against the wrong value. The `messages.hpp` include goes away, since formatting no longer happens here.

One behaviour must stay as it is. A file that cannot be read still returns a default, successful `Outcome`, so a missing config stays silent, and the check now uses `file.outcome.ok()`. The scanning loop and the 32-bit limit do not change. The header declaration, the enum and any callers that compared the int result or tested the string for emptiness probably need updating. Tests should check each of the three reader results, check that a missing key in the second table reports the msx2 key with the path, and check that an unreadable file still returns success.